The screenshot tool shows the main window only as it opens and after a build has finished. Nobody can see what the window looks like in the middle of a build, with the window locked and the stop button showing. We want a third picture taken while a new project's debug and release build runs, so that this state can be reviewed too.

Today `settle` waits by arming a 300 ms single-shot timer that calls `QApplication::quit` and then running `application.exec()`. That only works because the main loop is entered fresh each time. I now want to pause and take a picture while a build is in progress. If I quit the application's own loop there, the window could close, and with it the build. So `settle` will get its own `QEventLoop` with the timer bound to that loop's quit. The lambda then no longer needs to capture anything.

For the mid-build picture, I rely on the fixture's `at_next_events`. It queues a callback that fires the next time events are processed. As I read it, triggering "GenerateHTMLdebugandreleasefiles1" does the build synchronously, and the first log line of the build is probably the point where events get pumped. By then the window is locked and the stop button is visible. I should confirm in `WindowFixture` that the callback really fires there and not before. I also run `settle()` after the new-project trigger, so that the earlier project-creation events don't consume the callback.

If the callback never runs, or `save` fails, `saved_while_building` stays false and the program returns 1, so a missed frame is not silent. What I want to check is that main_window_building.png exists and shows the locked window. The header comment has to list all three files.